Runs where the output is also a file the module reads do not behave well. If the input is reached through a symbolic link, the link is replaced by a plain file. A second file given with "zwei=" is not recognised as the output at all. The same named pipe as input and output is not refused. Appending to the input file loses its earlier content. A file-size limit or a failed rename leaves a temporary file behind. I want these runs to keep links intact and keep the data whole, to reject what cannot work with a clear message, and to clean up after themselves.

Today `lies_aufruf` decides in-place mode alone. It sets `r.an_ort` when the input is non-empty, the output is named, and the two names are equal, or the output is "~TMP", or `selbe_datei` finds the same device and inode. `lauf` then writes a temporary file with `mkstemp` beside `*r.ein`, copies the input's permission bits, and renames the result over `*r.ein`. The decision looks only at the input and the output, so an output that is the "zwei=" file is opened as named and truncated while the module still needs it. The rename goes to the name the user typed, so a symbolic link is replaced by a regular file. `stat` follows into devices and FIFOs, so those also pass as "the same file" and end up with a temporary file renamed over them.

I want the decision to live in one place that knows all three names. That is a `waehle_ziel` taking the input, the output and the optional second file. It returns NORMAL, ERSETZEN with a resolved target, DIREKT for a device, or ABGELEHNT for a named pipe. It only looks at names and file status and opens nothing, so `lauf` can ask before it touches any file. The check moves out of `kommandozeile`, along with `selbe_datei` and its `sys/stat.h` include. `an_ort` is replaced by a local `ersetzen` flag. For ERSETZEN, `ziel` is the real file with links followed. Then the temporary file sits in the target's directory, takes the target's permissions, and the rename updates the link target instead of the link. `name` keeps the spelling from the command line for messages. A rejected FIFO gets its own message, 586, and the run ends with status 1 before anything is opened. Message 594 now says "datei" instead of "eingabedatei", because the file kept unchanged may be the "zwei=" file.

Appending was silently wrong in place. The temporary file was opened "wb" and empty, so "append" replaced the contents. `temporaere_ausgabe` gets an `anhaengen` flag. When it is set, the flag copies the old file into the temporary file before the module writes, and the stream is opened "w+b" in either case. Every failure on that path closes or unlinks what it made, keeps `errno` for the caller, and returns null. `temp_name` is set only on success. The copy buffer is static so a 64 KiB array does not sit on the stack.

Leftover files need two fixes. If `rename` fails, the temporary file is now unlinked before the message and the return. A run that passes a file-size limit gets SIGXFSZ and dies without any cleanup. Ignoring that signal, the same way SIGPIPE is already ignored, turns the limit into an EFBIG write error. That error goes to the existing 592 path and then to the unlink in the failure branch. Early returns can now happen before the input is opened, so closing `a.ein_datei` needs a null check.

Messages used to collect in an `ostringstream` and were written to stderr all at once. I am moving them to a `Meldungspuffer` behind a plain `std::ostream`, with an explicit flush and `gib_aus(stderr)` at the end. The exact behaviour of that buffer still needs a look, but the ending newline and the order of output should stay the same.

Tests should cover: an in-place run through a symbolic link, where the link must still be a link to the target and the target holds the result; a hard link as the output; the output equal to the "zwei=" file; one FIFO as input and output, rejected with 586; appending in place, where the old content must be kept; and a run under a small `fsize` limit, where the input must stay unchanged and no ".~zebo." file may be left.